Every time the publisher announces a reading, it reads the settings file from disk again, though only the application ever writes it. The alerts are also read in a read transaction of their own, separate from the one the widget snapshot uses, so the two can see different states of the store. I want settings read again only after the file has changed. I want alerts judged on the same view of the store as the snapshot they go with. Failures should still be reported as they are today.

Today `announce` calls `loadSettings`, which builds a `SettingsStore` and loads the file on every publish and refresh. It then writes the snapshot. In `publish`, the awake step opens a second `m_store->database().reading(...)` for `AlertChecker::alerts`, so alerts and snapshot come from two transactions. I want to keep the settings in a member, a `KeptSettings` built from the same `SettingsStore`, that reads again only once the file has changed. The file-identity stamp in `PublishedFile` (device, inode, size, times) is what detects a change, so I am lifting it into a shared `FileStamp`. `m_settings` sits under `m_lock` with `m_reloads` and `m_published`, and `loadSettings` goes away.

For the alerts, I'd rather not open a wider transaction around both reads. Instead I give `announce` and `writeSnapshot` an optional `Beside` callback that runs inside the snapshot's read transaction. That callback must not throw, so `publish` catches the failure into an `exception_ptr`. It then rethrows it in the awake step, after the snapshot is written and any reload signal is sent. That keeps the failure counted where the alerts are raised, as before. If the transaction is retried, the callback runs again, so it clears both the result and the failure first. In a dark wake it reads nothing. Marking markers delivered stays after the transaction, following the posts.

Tests should pin several things down. A changed settings file is picked up, and an unchanged one is not reloaded. The alerts must agree with the step's own writes as the snapshot sees them. An alert read failure must still reload the widget and log "Publishing the reading failed". A dark wake must raise no alerts.